An import of a ZIP archive should take over only archives that contain exactly one file. Today an archive with one file at its top level and more files inside stored folders passes as a single-file archive. Its one top-level file is imported, then the archive is deleted, and the files in the folders are lost. Such archives should be rejected with the existing "Archiv enthält mehrere Dateien" error and left in place.

In ZImportCard::importFile the archive is unpacked into m_tempDir. The result is rejected only when unzipping fails or when `unpacked.size() > 1`. That count probably reflects only the top-level files, so a file at `sub/two.dcm` next to `one.dcm` goes unnoticed. The single file is sent and the archive is removed, and the nested file goes with it. I keep the top-level check as it is and add a separate test that unpacks nothing new: it walks each sub-folder of m_tempDir with a recursive QDirIterator and reports true as soon as it meets an entry that is not a directory, or that is a symlink. Hidden and system entries are included so that nothing slips past. An archive that merely stores empty folders is still accepted, because folders alone do not hold data that deleting the archive would lose. When listing the first-level sub-folders I skip symlinked directories so the walk does not follow them out of the temp dir. Whether a top-level symlink is already counted in `unpacked` still needs a look.

The test builds nested.zip with `one.dcm` at the top and `sub/two.dcm` in a folder, using relative paths from the staging directory so the folder is kept. After the run it should pin down these results. The error count rises to 3, nested.zip is still in the source folder, and two rows read "Archiv enthält mehrere Dateien". Only one instance still arrives from good.zip. The Temp folder must end up empty, so I should confirm that the existing cleanup also removes extracted sub-folders.